Loading a playlist is slower than it needs to be. After each file is measured, the loader blocks until that file's pipeline has been shut back down to its idle state, and only then moves on to the next file. Loading should carry on with the next file while the previous one comes to rest. Every later use of an entry must still find it fully idle, and idle entries must still end up holding no threads.

Right now `load()` prerolls and measures the file, then calls `gst_element_set_state(pipeline_, GST_STATE_NULL)` inline before it returns. That shutdown blocks. Over a long playlist the loader pays for it once per file, even though nothing needs the entry until it is played or reloaded. My plan is to move the NULL transition onto a settler thread, through `settleToNull` in the PipelineSettler header, and keep the returned `std::future<void>` in a `settling_` member. I'm not detaching the work, because every path that touches the pipeline afterwards has to wait for it. So `awaitIdle()` gets the future if it is valid, and it is called from `dropPipeline()`, from `build()` (a reload), from `leaveIdle()` before `attachOutput`, and from a new destructor, so the settler never works on a freed pipeline. An entry that fails to render is still dropped right away, and it never goes to the settler.

This weakens one test. Right after loading, the last few entries may still be settling, so a thread count taken straight away can be too high. The idle-threads test should wait for the count to fall back to the baseline plus the shared pool within a timeout, rather than assert it at once. A test should also pin down that destroying an entry or reloading it while it is settling works cleanly.